Every X-server test fixture repeats the same block: suite-wide server startup and teardown, a static server pointer and a dpy() accessor, sometimes root() too. The copies drift and hide what differs between suites, which is only the screen size. One shared base should own this, so each suite states just its server options.

Today the Screens fixture derives from ::testing::Test. In SetUpTestSuite it builds a std::unique_ptr<XServer> at 1024×768 with a window manager, resets it in TearDownTestSuite, keeps it in a static inline member and exposes dpy(). LauncherClicks, PanelDock, Taskbar, Fonts, Hostile and others carry the same block. PanelInstances and ImportDialogs also define root(). I want a ServerSuite base in a new support/suite.h that owns the static server, its teardown, dpy() and root(). Each fixture's SetUpTestSuite then only calls start_server with its XServerOptions. Gtest looks up SetUpTestSuite statically on the fixture type, so a derived static hides the base one as intended. Inherited TearDownTestSuite still runs.

I switch the include from support/harness.h to support/suite.h. Suite.h probably pulls in the harness, and PanelDock's comment relies on gtest arriving before the X headers, so the include order needs a look. Because the static server lives in the base, every fixture shares one slot. Teardown has to reset it so the next suite starts clean. Tests should behave exactly as before.